Each game passes the name of its high-score table to the top-ten view as a literal string ("bubbles", "wordtris", "Clouds"), spelled separately in every game. One typo or casing slip would quietly send scores to a different file. The table names should be defined once and shared by every caller.

Right now TBubbles::Unload, TWTrisEvent::Unload and TCloudGame::Unload each call ShowResult with a hand-typed table name. The header describing the score files lists those same names next to their ".kvt" files, so the same spelling lives in four places. The Clouds table starts with a capital letter and the other two don't. That mismatch is easy to "fix" by accident, and the result would be a new, empty file instead of the existing scores. I'll put one inline constexpr name per table next to the table's class and point the callers at it. I'm keeping the names as plain const char* rather than an enum, because ShowResult already takes a string and the name maps straight to the file name.

The values must stay exactly as they are today, including "Clouds", so existing score files keep loading. The comment should also say the file may live in the score folder, not only the program's folder. I'm also folding the duplicated missed-lamp setup and teardown in the Bubbles and Clouds games into shared helpers, since I'm touching those Load and Unload functions anyway. A test should check that each constant plus ".kvt" gives the file name the game used before.